In the claim editor, pressing a Ctrl+Alt+letter menu shortcut on X11 can act as if a character was typed into the field. Ctrl+Alt+M behaves like Enter. That moves focus to another field and marks the claim modified. These shortcuts should type nothing into the field and leave the claim untouched.

Today `typedCharacterCode` maps Ctrl+letter to the control codes 1 to 26, but only when Alt is not held. The reason is that Ctrl+Alt is AltGr on many keyboards. With Alt held, the code falls through to the first character of the key's text. On X11, Ctrl+Alt+M carries the letter's control character in its text, which is CR. So the field handlers see 13, treat it as Enter, move to the next field, and may mark the claim modified. The fix is to return 0 for Ctrl+Alt+letter, whatever the text holds, and to keep plain Ctrl+letter returning its control code. The header comment listing the keys that return 0 needs updating to match.

I also want a test that pins this down. With `edit2a` open, it sends Key_M with text "\r" and Ctrl|Alt modifiers. It then checks that the open field is still `edit2a` and that `commands().status().modified` is false. Faking the text reproduces what X11 delivers, whatever platform the test runs on.